The share size-limit test builds its exactly-at-limit scene as an empty viewer scene with raw filler bytes tacked on the end. A server that actually parses uploads could reject that as malformed, not as oversized. The test needs a real, well-formed scene of precisely the limit size, so that the size check is what gets exercised.

Right now sizeLimit takes testutil::emptyViewerSceneData() and appends 'q' bytes until magic plus logo plus data reaches kMaxShareBytes. The bytes after the scene are not part of any structure. So whether the scene at exactly the limit gets accepted, and whether one byte over gets rejected for size, depends on the server tolerating trailing garbage. I want the bulk to sit inside a legitimate record. A model's content field is a length-prefixed qbytes blob, and it can carry extra bytes after its small declaringField(5) stream while the declared unpacked sizes stay tiny. Padding there makes the record arbitrarily large, but it stays valid and cheap to unpack. That is better than declaring huge sizes, which would trip other limits.

In the test helper I'll add a paddedModel helper that takes a byte count. The test then measures the fixed overhead by building viewerArchiveOf with paddedModel(0). It adds the magic size and the logo, and pads by the remainder. This probably assumes the archive's length prefixes don't grow with the padding. The test should still check that the scene at exactly the limit is accepted and that the one-byte-over case from the existing loop over 0 and 1 is refused.